Top-level windows, such as dialogs, the splash and the help window, open wherever the system puts them and drop behind the main window as soon as it is clicked. They should stay above the main window. The first time one shows, it should be centred over the main window and lie wholly on the screen, shrunk if it is too large.

Today the registry makes a TopLevel window a child of main_ by calling setParent with its existing flags plus Qt::Window. A plain window like that is not transient, so the window manager lets the owner cover it. Nothing positions it either, so where it first appears is left to the platform. The help window is built the same way with Qt::Window. I want one helper that turns a window into a Qt::Dialog of its owner. It should replace only the window-type bits of the flags and keep the hint flags, because OR-ing in Qt::Dialog on top of another window type would not give a clean type. A second helper should centre a window over its owner's frame, or over the screen's centre when there is no owner or the owner is hidden. It must clamp the window into the available area, with the frame counted in, and shrink it first when it does not fit. Before a window is first shown its own frame is unknown, so I borrow the owner's frame margins.

Both helpers go in the header, because the help code needs centreOver too. The registry should place a window only on its first show, which I mark with a property, so that later shows keep wherever the user moved it. If the window was never resized, adjustSize must run first. Tests should check that the window type is Dialog, that the parent is main_, and that the window is centred in the normal case. They should also check that it is clamped at each screen edge, and that a window larger than the screen is shrunk to fit it.